The perf plugin config DAL can write the plugin map, but it gives callers no way to hold an exclusive lock on the config file around a read–modify–write. It also cannot check whether a proposed config would read back as a valid perf plugin config before saving it. Both are wanted so that concurrent edits do not clobber each other and invalid configs are rejected early. The check must stay cheap when the input holds large unknown members.

Today configDalImpl only reads and writes the map, with SetPerfPluginMap serializing to the path and logging on failure. Nothing takes a lock, so two writers can interleave. Nothing confirms that a json::Object actually decodes into model::PerfPluginConfig. For the lock I reuse the shared LockConfigFile helper and point it at the config path (with fallback) plus kConfigLockSuffix, so every process agrees on one lock file next to the config and the real file is never locked directly. The interface in model::ConfigDal probably needs the two new methods declared, and any fakes that implement it need them as well.

For validation, the most faithful test is a round trip. I serialize with the factory's JSON serializer and read back with its deserializer, so the check uses exactly the rules a later load applies. Serializing the whole object is wasteful, though. The typed read ignores keys that match no field, and a deeply nested unknown member can grow to hundreds of megabytes once indented. So I first filter with record::ForEachField, matching keys through json::KeyEqualFold the way the reader does, case-folded. Tests should check that a bad field value is reported, that unknown deep members are accepted quickly, and that keys differing only in case still get checked.